The swerve test suite spells out the same four-module 0.6 m square drivetrain in several places: the pose estimator test's Drive fixture, and a local Square() helper in both the kinematics and the odometry tests. I'd like one shared definition in the common test support so every test uses the same layout. I also want to drop three tests that pin incidental details rather than the intended contract: estimator copy independence, the exact Pose2d stream text, and throwing on an empty interpolation function.

Right now the estimator's Drive fixture builds its SwerveDriveKinematics from an inline list of four Translation2d values at ±0.3 m. The kinematics and odometry tests each define their own Square() in an anonymous namespace with the same coordinates in the same order. Three copies can drift apart. The kinematics CenterOfRotation test also assumes that index 0 is front-left (it checks pivot[0] when pivoting about (0.3, 0.3)), so the ordering matters. I'll put one inline SquareModules() in the swerve_test namespace of the shared support header. It returns a std::vector<swerve::Translation2d> in front-left, front-right, back-left, back-right order, with a comment saying so. The header then needs the Translation2d header and <vector>. Every call site switches to SquareModules(), and the local helpers go away. I'm returning a fresh vector by value rather than keeping a shared static, because each kinematics object takes its own copy anyway, and this keeps the tests free of shared state.

For the tests I'm dropping: CopiesAreIndependent depends on estimator internals (its comment talks about leaving "a spare node behind"). StreamsForDiagnostics fixes an exact output string. EmptyFunctionThrowsWhenInterpolating pins std::bad_function_call when the buffer has a nullptr interpolator. I'd rather not promise any of these. With them gone, <sstream> and <functional> are no longer used by their files, so those includes come out as well.

No new test is needed. What should hold afterwards is that every existing kinematics, odometry and estimator test passes unchanged with the shared layout, which shows the coordinates and ordering were carried over exactly.